The program's start makes many small allocations (its windows, the catalogue) that come to about a megabyte. Growing the heap bit by bit while the first window is built probably slows the start. The memory should be ready beforehand, then handed back once the start is over.

Today main builds the application, the windows and the catalogue with no preparation, so the allocator probably grows the heap in small steps and touches fresh pages one at a time. I want to ready a heap at the very top of main, before anything allocates, sized at 1536 KiB to give headroom over the roughly one megabyte the start needs.

Releasing it at the end of main's scope would be too late. main only ends after QApplication::exec returns, so the readied memory would stay held for the whole run. Instead, I release it from a zero-delay single shot on app. That runs on the first turn of the event loop, after form1.show. The lambda captures startHeap by reference, which is fine because main's frame outlives exec. I still need to check that the destructor copes with an earlier release.